The tests for the earlier build, api-legacy, cover its routes, login, token checks and shipping, but not its payment links, Mercado Pago notifications or shipments. A regression there would go unnoticed, and these are the parts that move money and change order status. I want tests that pin down how that build behaves today. That means who may ask for a payment link or create or read a shipment, what a verified or unverified notification does to an order, and the exact answers and error texts. Any request that is refused must leave the stored order unchanged.

The legacy fixture can only seed companies today. There is no way to put an order or a shipment into the database, so nothing about payments or shipments can be arranged. The route test checks that several paths answer 405 or 404, but it says nothing about the shipment subtree. I start by giving `LegacyApi` an `order` helper that inserts a row with a buyer, a seller, a status (default "Pendente") and a total in cents (default 10000). In the route test I also record that a bare GET of /api/v1/shipments answers 301. The build redirects it into the per-order shipment subtree instead of listing shipments.

Notifications depend on configuration. The build refuses every Mercado Pago notification when MERCADOPAGO_WEBHOOK_SECRET is unset, so the plain fixture is the right place to show that. Both a signed notice and one signed with an empty secret should get 401 with "webhook verification failed: not configured". The order should stay "Pendente", and the log should mention the unset variable. For everything else I use a second fixture, `LegacyPaymentsApi`, which starts the legacy program with the secret set. I don't reconfigure the shared one, because the other legacy tests rely on it being unset.

To send notifications the way the provider does, I need a small notice description and a `notify` helper. The notice holds the payment id, the data.id (defaulting to the payment id), the request id, the timestamp, the secret, whether to sign, the status, and an optional undeclared key. The helper builds the body, the query string and the x-request-id and x-signature headers from those fields. Each case but the replay, which reuses the captured notice whole, then changes just one field, which keeps the table short and the intent of each row obvious.

The happy paths are pinned exactly. A payment link on a 12345-cent order returns 201 with commission_pct 2.5, fee 308, seller_receivable 12037 and the checkout URL. A verified notification on a "Cancelado" order answers with the split (250 and 9750 on 10000) and sets the status to "Pago", so the test shows that any starting status is overwritten. Shipment creation returns "Label gerada" and does not touch the order's status. Reading a shipment by order id gives back the same shipment. A second shipment for the same order fails with 500 and a unique-constraint message, and the count stays at one.

The edge cases go into tables. For access, I cover the buyer, the seller, an administrator (including a mixed-case role), another company, a token without a company, and no token at all. Creating a shipment is allowed only for the seller side and administrators. An unknown order gives 500 "sql: no rows" for a payment link or a create, but 404 with that text for a read. A read of an order with no shipment is 404. A path without an id gives 400 "missing resource id". An undeclared JSON key is rejected with its field named. For notifications, a status in capitals still pays, "rejected" changes nothing, and a wrong secret, a stale timestamp, a missing signature, a mismatched data.id or a reused request id all give 401 with the "webhook verification failed: " prefix. An extra key gives 400, and an unknown order gives 500.

The invariant I care most about is that a refusal changes nothing. A `state` helper joins the order's status, total, updated_at and shipment count into one string. Each case creates a fresh order, and the test compares the string before and after every refused request, so even a silent update to updated_at would be caught. The new crypto, time and functional includes support the signing helper and the case lambdas.